Every benchmark main starts the engine and then has to remember to call framework::deInitEngineClasses() before each return. An early return, such as PngBench's decoder-mismatch exit, can easily skip it. Engine shutdown should happen automatically when main leaves, whatever path it takes.

Today this benchmark main calls bench::startEngine(32 * 1024 * 1024), runs and prints the benchmarks, and calls framework::deInitEngineClasses() just before returning 0. It needs App_helpers.h only for that teardown call. The same pattern repeats in the other benchmark mains. PngBench also has an early return 1, which needs its own deInit call. Any new exit path risks leaking the engine state or tearing it down twice. I'll have bench::startEngine return a framework::EngineScope and keep it in a named const local, engineServices, so its destructor shuts the engine down at scope end. With that, the App_helpers include and the explicit deInit call can go. Moving the teardown into the destructor is safer than sprinkling more deInit calls before each return.

The variable must be named. An unnamed temporary would be destroyed right after the statement and stop the engine immediately. The order of destruction also matters. Anything created after the scope, such as the NullGraphics3D renderer in the loader benchmark, is a later local and is destroyed first. Where a caller needs teardown at an exact point, as in play_test_scene, EngineScope::stop() is called explicitly, so a later destructor call probably has to be a no-op; that needs checking. I still need to check that BenchSupport.h declares the new return type and includes EngineScope.h. A test should pin down that destroying the scope, or calling stop() and then destroying it, tears down the engine exactly once.